Typed work in the case window gets lost or half-saved in several everyday situations. Switching to another program for a moment deactivates the window, and a value still being typed into a case field is thrown away. Pressing F2 while a field holds a value it cannot accept still goes ahead with the save as if nothing were wrong. Switching should leave the window and its pending edit as they were. Only another window of this program taking over should end the edit. F2 should stop on a refused field value and leave the user in that field.

Today changeEvent runs FormDeactivate whenever the form loses activation and nothing of this program is active: no active window, no active modal widget and no active popup. That is exactly the case of the user switching to another program. So a quick look at a mail or a browser cancels the case record's pending edit. A different window of this program taking over, which is when the form really should give up its edit, is not what that branch catches. I want to turn the condition around. FormDeactivate should run when QApplication::activeWindow() is some other window of ours, and there is no modal widget and no popup list, since a box or a modal window the form opened is not a departure. When there is no active window at all, I only clear active_ so that the next activation runs FormActivate again. The edit is left untouched. The existing test that simulated "another program" by showing a second QWidget was really testing the other case. It has to move to QApplication::setActiveWindow(nullptr). A new test should cover both cases: with nullptr the edit and the typed text survive and F2 then saves them; with a second window of ours SagsDbf drops back to browse and the file keeps the old value.

F2 currently moves the focus from edtType to edtSagsNr and then clicks BtnGem, relying on the focus moves to push the field into the record. If the field's value is refused, the save still runs. I'll add TakeFieldData. It does nothing when SagsDbf is inactive or not editing. Otherwise it calls UpdateRecord under Guarded, which shows the box. On failure it puts the focus back on the field that had it and returns false, and F2 then consumes the key without saving. I prefer this explicit step over hoping the focus-out handlers report failure back, because they have no way to stop the click.

In eventFilter I want EditorKey to get the key before HandleKey, so the field editors' own handling comes first. What EditorKey covers exactly still needs a look, but short-circuiting means a consumed key never reaches the form's shortcuts.

The maintenance menu commands (reindex, purge deleted, since-last) will now suspend and resume the window themselves after asking their question. InitView hands MainMenu closures that capture this. The destructor therefore has to clear MainMenu().SuspendData and ResumeData, or a later command could call into a destroyed form. I need the kj_menu include for that.

Alongside this, FormCloseQuery should save a pending case edit only the way Gem would, respecting CaseMayBeSaved. CopyFields matches fields by name rather than by position. Row handlers refuse work when there is no active case or the case number is blank. Tests should also check that moving to another case saves the pending edit silently, and that a closed case is refused with its message.